Building a deferred-payload hash table for a large data dictionary is slow. The key/payload block starts small and grows by repeated reallocation and doubling, and a block many megabytes in size is faulted in page by page. Callers that know roughly how much room keys and payloads will take need a way to say so, so that the first block is the right size from the start.

Today DeferTreesWithPayloads takes only an expected key count, and Defer passes just that and the payloads flag to TDeferredKeys. The count sizes the index, but the byte block starts at 4096 bytes at least. It then doubles through realloc as entries arrive. For a big stream source this means many copies, and a doubled block leaves a lot of memory reserved but never used. I want a second hint, expected_bytes, defaulting to 0 so existing callers keep compiling. It is a hint rather than a hard cap, because the caller's estimate may be off; growth still covers whatever the entries actually need.

In the header, DeferTreesWithPayloads and the private Defer both gain the size_t. TDeferredKeys takes the hint for its first allocation. Once a block is large, I switch to growth by halves and a large-page madvise, and a large first block comes from aligned_alloc. The TDDTable caller estimates the bytes from the stream reader's SourceSize plus 8 bytes per record, and passes 0 when the size is unknown. A test should check that a hint of 0 behaves as before. It should also check that an underestimate still grows correctly and that an overestimate just reserves more.